Several statements in this test helper run past the project's line-length limit. The lines are the register-read check and the trigger-data header check in checkCommandLinkAnswer. They need to be re-wrapped to fit the width used across the codebase, with no change in behaviour, so formatting checks pass and the code stays readable.

In checkCommandLinkAnswer, each reply's records must fit in 24 bits. A register read must carry exactly two records, a status reply exactly one, and trigger data must be non-empty and start with a record whose upper bits are 0xE9. The total wire size must stay within kMaxAnswerBytesPerMessage. Two of these require calls are written on one over-long line each. The same wrapping pass is being applied to the board source and the pixel-chip tests, so this file should match that style.

I only break lines: the register-read condition moves its require onto the next line, and the trigger-data require splits its message argument onto a continuation line aligned with the opening parenthesis. I leave the conditions, messages and the order of checks alone, so there is nothing new for a test to pin down. The existing tests that call this helper should behave exactly as before.